Clicking once with the mouse on an item's label in the directory tree should open that item. It should load and show a server's children or an entry's children, the same way the keyboard or expand button does. Each click should open the item once rather than re-triggering on every further click. A server that is clicked before it is open should still respond to the next click. Moving the selection to another item should make a click open again. Please also add an automated test that drives a real simulated mouse click, so this behaviour stays covered.

The tree view reacts to selection and expansion, but a plain click on a label does not reliably open the node. It may do nothing, or it may fire the open action again on every click of an already selected item. I want the click to open the clicked item exactly once. For that the view needs a per-selection "open on click" state. It is armed when the selection changes and disarmed once an entry has been opened. Servers are the exception. If a click lands on a server that is not yet connected and open, the state should stay armed, so that a failed or pending connect can be retried by clicking again. I probably also need a small accessor on the view that reports this state, so the test can check it without reaching into event-handler internals.

I would rather hook the click itself than expand on every selection change. Selection also changes from the keyboard, from filtering and from programmatic SelectItem calls. Opening on all of those would load children the user never asked for. Tying the open action to the click, and re-arming it on selection change, keeps programmatic selection cheap. It also still gives the single-click behaviour users expect.

The test uses wxUIActionSimulator. It finds the label's rectangle with GetBoundingRect on the port id of the tree item, moves the mouse to the label's centre in screen coordinates, and clicks. Some displays ignore synthetic input. So if the server's children never load within ten seconds, the test skips rather than fails. Once they load, it asserts the following: the server is selected, and the view is still armed. Then clicking the "ou=people,o=lab" child loads its children, selects it and disarms the view. Finally, selecting the server programmatically re-arms the view.